Nothing outside the playback unit can find out which engine is now showing in the video area, or get that engine's host window. Callers need this so they can work with the visible player without guessing from the checkboxes themselves.

At present Playback holds the three engines: the flash control reached through flv_, the qvod control, and media_. The engine indicator is made of the checkboxes 选择框1, 选择框2 and 选择框3 in units_. Nothing turns that indicator state into a window, so any caller would have to read the checkboxes and know which engine each one maps to. I want one const accessor that does that mapping. Going through EngineChoices does not fit, because it carries the viewer's choices to the player and not which host is showing. This query only reads what the indicator shows.

Edge cases: any of the checkboxes may be null, and none may be checked, so each one gets a null check and the fallback returns nullptr. If more than one is checked, the order 1, 2, 3 decides, and the first checked one wins. For box 3, media_->host() may itself be null if the engine has not been made yet. I still need to check whether media_ can be null at that point. Using isChecked needs the QCheckBox include. A test should check each box on its own, the no-selection case that returns null, and a missing box.